Matrix::decompose refuses any column of exact zeros, so a pose that shrinks an axis to nothing, or a flat matrix, cannot be decomposed or blended. That rules out animating a scale down to 0. Its shear check is also so tight that poses stored as floats and read back, which are off by about 1e-7, are refused as shears. Decompose should accept zero columns and float-rounded poses, giving the nearest sensible rotation. Blends should shrink in place towards a flat key rather than spin. The ends of a blend should be the keys themselves, bit for bit.

Today `lengthAndDirection` returns false when a column's largest magnitude is 0, so `poseOf` rejects any zero column outright. It then rejects the pose if any two column directions have a dot product above `Matrix::kShearTolerance`, which is 1e-10. It puts a mirror into the x scale by testing column 0 against the cross product of columns 1 and 2, and feeds the columns straight to `quaternionOf`. That only works because the tolerance is tiny enough that the columns are orthonormal to within rounding. In `interpolatedMatrix`, even t = 0 and t = 1 go through `interpolatedPose` and are rebuilt from a quaternion, so the ends only come out near the keys.

I want the tolerance at 1e-4. That accepts a float round trip with a thousandfold margin and still refuses a visible shear near 1e-3. At that size the columns are no longer a rotation, so I can't hand them to `quaternionOf` as they are. Gram-Schmidt is the obvious fix, but it loads all the error onto the later columns. Instead I take a few Newton steps towards the orthogonal factor of the polar decomposition, c ← c(3I − cᵀc)/2. That spreads the correction across all three columns and keeps the handedness. From a cosine of 1e-4 the error falls to about 1e-8, then 1e-16, then rounding, so three fixed steps are enough. A rebuilt column then lands within its length times its departure from perpendicular. The harness bound becomes twice the tolerance times the largest entry.

For zero columns, `lengthAndDirection` reports length 0 and direction zero. The shear check runs only over pairs of nonzero columns. With two nonzero columns, the zero one's axis is their cross product, normalised, which gives a right-handed frame, so a flat block is reported unmirrored. With one nonzero column, the rotation is the least turn from identity carrying that axis onto its direction. I write that as a swing: a half-angle quaternion built from the bisector. When the bisector is shorter than 2^-26, meaning the two are nearly opposite, it becomes a half turn about the next axis. Both routes only land near the direction, so afterwards I rebuild the frame about the direction itself. With no nonzero columns, the rotation is the identity. `Pose` needs to carry the count of nonzero columns and the lone column with its direction, because a blend needs them.

For blending, a key with fewer than two nonzero columns leaves its rotation open. It should borrow the other key's rotation, swung so its one nonzero column stays put, so that a scale going to 0 shrinks in place. If both keys are open, `from` keeps its reported rotation and `to` follows it. Handedness is the other trap. A flat key is reported unmirrored, so beside a mirrored key the blend would make a half turn. In that case I negate the flat key's x scale. If its lone column is x, I flip that direction. Otherwise I compose a half turn about the third axis in the key's own frame, which keeps the matrix and the rotation consistent.

The ends are easy: once both keys decompose, t of exactly 0 or 1 copies the key's rows. I'll move the quaternion-to-matrix formula into a helper, since the swing needs it too. The header documentation for `decompose`, the tolerance and the interpolation needs rewriting to match.

The harness should check these things. Decompose's y and z scales are at least 0, and a zero scale only ever comes from an exactly zero column. Rebuilding stays within the new bound. Blend ends match their keys bit for bit. Cases worth covering are one, two and three zero columns; a lone column pointing exactly opposite its axis; a flat key beside a mirrored one; and a float-rounded rotation that the old tolerance refused.